The span flood that runs without the step down takes its entries in stack order. Fronts that come down over a body then cut the air above it into free runs only a few voxels tall, which makes the flood slow. The flood should enter each run once, at its lowest point, with the same marked result.

Today pushFreeRunStarts pushes the start of every free run of a side row directly onto one stack vector, and floodFill pops from the back. With all six face steps that is fine. Without the step down, a run gets entered wherever a front first reaches it. Fronts descending beside a body keep entering runs from above, so the air above the body is split into many short runs, and I expect that to be the cost in the drainable pass.

My fix is to take entries lowest first when the flood cannot move down. I keep one bucket per height in FloodScratch and size it to resolution. A run's entries lie at or above its own entry, so the lowest non-empty bucket never moves down, and a single rising cursor is enough. The all-faces flood keeps its stack. Hard-coding one container into the helper would force two copies of the run-start scan. So I turn it into a templated forFreeRunStarts that calls a callback, and each mode pushes where it needs to. A test should check that the marked sets are unchanged for both move modes, including a seed that is already blocked and runs that cross word boundaries.